Computing 表一 from the estimate form does not work the way the other table computations do. Running it should compute 表一 and the item's cost, refresh the item tree's frame so the new totals appear at once, and show the reason in a warning when the computation fails. Today users cannot trust that the tree reflects the result.

In engineHooks, Frmys wires rcj, jsb2 and jsb5 through the shown(...) helper to the matching Quadrel members. A similar hook for 表一 is needed. Quadrel::jsb1 takes the form's m_state and m_totals plus an error out-parameter. After it runs, the totals have to reach the item tree, so m_tree->refreshFrame() must follow. I add a member Frmys::jsb1(QString *error) next to zjs. It calls Quadrel::jsb1, refreshes the frame, and returns the result. The frame is refreshed even when the computation fails, so the tree always matches the current state of m_totals. The member is declared in the header with a default null error, like zjs.

The hook is a lambda rather than shown(&Quadrel::jsb1), because shown probably expects the simpler member signature and would skip the refresh. The lambda collects the error and calls m_prompter.exclamation only when the call failed and the message is non-empty, so a silent failure gives no empty dialog. The table1computation header has to be included. A test should check that hooks.jsb1 returns false with a warning on failure and that the frame updates in both the success and failure cases.